Converting the same EPUB to a read-along book does not always give the same bytes: the result depends on the time zone of the machine that runs the conversion. For an EPUB 2 book, the dcterms:modified date written into the upgraded package comes out hours apart in different zones, and a book whose first entry has no time can get different entry times in the archive. Output should be byte-identical regardless of TZ, as it already is regardless of -j, so that builds are reproducible. The tests should check that this holds.

A zip entry's time is a set of MS-DOS wall-clock fields with no zone. libzip turns them into a time_t through the local zone. Today ReadAlongBook::upgrade takes BookArchive::firstEntryTime and formats it with gmtime_r, so the same fields in the archive become a different "Z" timestamp in each zone. The fallback 946'684'800 has the same problem in reverse: it is 2000-01-01 UTC, and zip_file_set_mtime converts it back through the local zone, so the DOS fields written for new entries shift with TZ. The one case that round-trips correctly is copying an entry's time back to the archive with zip_file_set_mtime, because libzip's conversion undoes itself.

My fix treats the fields as the fixed value. firstEntryTime returns an optional instead of inventing a time_t. upgrade formats the date with localtime_r, which returns the original fields in any zone, and labels them Z. Without a time it uses a tm preset to 2000-01-01 00:00. For archive entries, a small setTime helper uses zip_file_set_mtime when there is a time and otherwise zip_file_set_dostime with the 2000-01-01 date fields, so no zone enters the calculation. Setting TZ=UTC inside the program would also work, but it would change global state just to hide the conversion.

The existing determinism test used the EPUB 3 book, which never goes through upgrade, so it could not catch the modified date. I switch the second run to epub2.epub and compare it with narrated-epub2.epub. I also run it with TZ set to XYZ-14, fourteen hours from UTC, which moves the date to another day at most times. convert in the test needs to pass a ProgramSetup through to test::runProgram. I still need to check whether runProgram and ProgramSetup already accept an environment.